The Output command has no test. Output is supposed to save the project first and then read it back, so that entries the user deleted, and everything under them, are dropped before any assembly is generated. Nothing checks that. The project-command tests are also scattered across several small cases that repeat the same setup.

I want a compact suite that covers start-up, save, failed save-as, load, new and output, including a check that a deleted item leaves no generated file behind. A project file that stops before its entry count should be reported as holding no entries.

At present the project-command tests are split into many narrow cases. One checks that save asks only while untitled. One checks that a failed save-as keeps the previous path. One covers load and uses two sessions. One covers new project. Each builds its own Session, saves a file and then checks a few things. Several checks add little: the initial "Untitled" projectPath, nextId() being 1, and a separate RecordingUserInterface for start-up. The real gap is outputProject. Its most important behaviour is that deleted entries must not reach the generated assembly, and no test covers that at all.

I'll add a test for that path and fold the rest together around one Session each. The output test writes a small a.kdr with kdrBytes(test::convertedDocument(16, 16, {0}, {64})) and adds a section "S". Under it go an Increase entry "Gone" that points at the bare relative name "a.kdr" and a "Kept" entry that points at the full path. "Gone" also gets a SubBlock child, and then I delete "Gone" with deleteEntry. After outputProject saves to out.prg, the report must say written. The model must then hold two records, because reading the saved file back compacts away the deleted subtree. VT03IRQ.ASM must contain exactly the KEPT_irq line, and GONE.ASM must not exist. The relative path on "Gone" is deliberate: if deleted items leaked through, that entry would probably fail or produce output, so the test would catch it.

I'm not writing a separate test for marking and filtering, because the command's contract is save-then-reload and the test should pin that down directly. Checking the exact IRQ text with its CRLF and tab layout also fixes the order and format for kept entries.

The save test becomes one sequence with prompt answers of cancel, p.prg, then a path under no/such/dir. The cancel asks once, in Save mode, with the "工程文件(*.prg)|*.prg||" filter and the initial name "Untitled", and touches no settings. The save writes PRGPath. The second save asks nothing new and writes nothing to the registry, and the file reads back as 3. The failed save-as then leaves projectPath and the root label at p.prg and shows one message. Load and new share one session: a bad.prg load shows "PRG文件错误!", a load cancel and a new cancel leave the path "Untitled", two nodes in the tree and empty settings, and then new.prg is created empty at 12 bytes plus the path length. Loading new.prg over an edited model brings the tree back to one node and sets PRGPath. Start-up reuses s.ui, so the missing-file case counts one message on the shared recorder.

The editing tests get the same treatment. The separate enablement case moves into the up/down test, which also checks that the root cannot be moved up, moved down or deleted. The move-at-edges assertions in the reversing test are dropped, since that coverage now sits with enablement.

In parseProjectFile, a file that ends before the count byte currently goes through truncated(-1), which shows a different warning. I'll merge it into the count == 0 branch, so both cases report that the project file holds no entries and return 0. The return value stays 0, and only the message text changes for a truncated count.